When an ASIO driver is registered but refuses to start, for example the JACK driver with no JACK server running, the device listing silently leaves it out. The user cannot tell whether the driver is missing or just failing, and never sees the driver's own explanation. The listing should still show such drivers, marked as not available, together with the reason the driver gives. This should also happen when the ASIO family as a whole fails to initialise, so the user knows what to fix.

Right now `AddFamily` creates the device for a kind and returns at once if `Initialize()` does not return 1. Otherwise it enumerates `GetDeviceNames` and `DeviceCount`. For ASIO, `Initialize` only adds a name when `ASIOInit` succeeds, so a driver whose init fails leaves no trace. If every driver fails, the whole family vanishes. The ASIO device class is about to record the failures it hits during `Initialize`, each with the display name and the driver's `errorMessage`, and make them available through `DriverFailures()`. The listing code needs to turn those into entries.

I will gather the failures right after `Initialize`, whatever it returns, with a `dynamic_cast` to `CSndIODeviceASIO`. Only that backend has the information, and I don't want to widen the `CSndIODevice` interface for one family. Each failure becomes a `DeviceInfo` with index -1 and a new `failure` string, so `DeviceInfo` needs that field too. When `initialized != 1` I append the failures and return. When init succeeds I append them after the working devices, so the selectable entries keep their indices and their order. Because the entries keep the driver's display name, users will recognise them.

`PrintDevices` checks for a non-empty failure first and prints dashes in the numeric columns. The line ends with the name followed by "(not available: reason)". That check has to come before the `selectable` branch, because these entries have no index or figures. Any other consumer that picks a device by name or index should probably skip entries with a failure, which still needs a look. A test should cover the case where the JACK driver runs with no server. The listing should then contain the driver name with the driver's message and index -1, and it should still show the other drivers when some of them work.